The three games (Zumpel, Tumbla, Bounzo) each carry their own copy of movement-key handling: the K/L/W/S key codes, the held-key bits per axis, the press and release switches, and the rule that turns held keys into a one-cell step. The copies differ only in names and edge limits, so a fix to one can easily miss the others. Also, when the player leaves the window, keys that were held stay held, and the figure keeps walking. I want one shared key handling with identical behaviour in every game, and a way for the window to drop all held keys when focus is lost.

Today Zumpel's keyDown sets a bit in horizontalKeys or verticalKeys only if the figure is not already at that key's edge, and keyUp clears the bit unconditionally. In beginFrame, stepFromKeys returns -1 only when the value equals kKeyLessBit and the position is above 0, and +1 only when it equals kKeyMoreBit and the position is below kMaxPosition. Anything else gives 0, so holding both keys of an axis stops movement on that axis. Tumbla tests the two bits in the opposite order, but because both tests are equality checks, the result is the same. Bounzo is the one real difference: its two axes have different limits, kPlayerMaxX and kPaddleMaxY.

I'll move all of this into one shared held-keys type. It gets its own header, which also holds the key constants. It is built with a maximum for each axis, so Bounzo keeps its two limits and Zumpel passes kMaxPosition twice. It offers press (with the current x and y, so the edge check on press survives), release, per-axis step functions, and a release-all. I chose this over a shared free stepFromKeys because a free function would still leave the three switch statements and the bit fields copied in each game. Each game's keyDown, keyUp and step calls become one-liners. ZumpelBoard swaps its two ints for a keys member. Tumbla and Zumpel gain releaseKeys. Bounzo probably needs the same, and the window code still needs a look so that it calls releaseKeys when it loses focus.

Tests should pin down the following:
- A single held key steps by one in the right direction.
- A press at the edge is not recorded.
- A key that is held never steps past the edge.
- Holding both keys of an axis gives no step.
- Releasing clears only that key's bit.
- Esc and unknown codes do nothing.
- Release-all leaves no step on either axis.
- Bounzo's x and y limits are kept separate.